The channel log files written by outputstring are unbounded in two ways. When code hits the same failure in a tight loop, such as one IF_NOT check in netmanager firing hundreds of thousands of times, every copy becomes its own stamped line, and the file fills with noise. A long-running process can also grow one channel file without limit. A flood of one line should become a few lines that still say how many copies there were, and the counts must add up exactly. Each channel file should stay under 8 MiB, with only the most recent older part kept beside it.

Today outputstring writes one line to log/<channel>.log for every call. Each line starts with a 24-character "YYYY-MM-DD HH:MM:SS.mmm " stamp, which startsWithStamp checks. The existing tests cover the stamp, the file layout and that concurrent writers from threads and forked processes never interleave. Nothing limits how much goes into a channel. A repeated line is written in full every time, and the file only ever grows.

For floods I want folding, not dropping. Within each second, the first copies of a line from one place go out unchanged as they come. After that, a single line with the same text followed by " [repeated N times]" stands for the rest. Dropping would hide how often a failure happened, and that count is the useful part. The hard requirement is that the plain copies plus every N equal the true number of calls. Copies that are still owed at a normal exit must be written then, or the last second's count is lost. The burst size belongs in a small piece of its own that the test can read, so I will expose it as general::LineFolder::kBurst from general/line_folder.h rather than hard-code a number in the test.

For size, I will cap each channel file at 8 MiB and keep exactly one older file, "<name>.1". When the next line would push the current file past the limit, the current file moves to .1, replacing any earlier .1, and writing starts fresh. Keeping one older file keeps the amount on disk bounded and predictable while still keeping recent history. The move should happen just before a line that does not fit, so the moved-aside file is nearly full. No line is split across the two files.

The folding test runs in a forked child so that a real process exit flushes the owed count. The child makes 200000 identical calls, writes one different line, and calls std::exit(0). The parent then reads iferr.log and asserts four things. Every line is stamped. Each line is either the plain text, counting 1, or the text with a repeat count, and these add up to exactly 200000. Exactly one other line appears. The line total must also be at most 5 * (kBurst + 1). That bound assumes the run spans no more than about five seconds, which should hold easily but is worth keeping in mind if it ever flakes on a slow machine. The different "another line" also checks that a new text ends the current fold and does not merge into it.

The cap test writes 100 lines of about 200 KiB each, roughly 20 MiB, which is more than two files' worth. Afterwards the log directory must hold exactly big.log and big.log.1, and neither may be over 8 MiB. Reading .1 and then the current file must give line numbers that are consecutive and end at 99. That shows the latest lines survive in order with no gap, and that earlier rotations were really discarded. The older file must also be larger than the limit minus one line's padding minus a small margin, which proves it was full when it was moved aside.

Alongside this, the test needs <cstdint> and <cstdlib> for std::uint64_t and std::exit. The scratch-directory helper is now included as sql/scratch_dir_test.h instead of helper/sql/scratch_dir_test.h. The new header and source file need a look in the build files. I will also let the short one-statement loops and ifs in this file sit on one line, to match the current formatting.